When the ledger row for one pay month is rebuilt, it reads the member's slips in several separate round trips. It counts daily slips, counts monthly slips, sums the daily slips, and reads the names from the latest slip, each with its own query. This is wasteful, and the pieces are read from slightly different queries that could disagree. The wanted outcome is that one read over the member's committed slips for the pay month gives the counts, the daily sums and the names. The row must stay exactly as it is today, including the way a month with no committed slip has its row removed.

Today RebuildMonth runs DTY_CNT_SLIPS twice, once with 0 and once with 1, to get the daily and monthly counts. It then opens DTY_SUM_DAILY when there are daily slips, DTY_SEL_MONTHLY when there are monthly ones, and DTY_SEL_SLIP_NAMES for the names. That is up to five statements for every month. I want a single DTY_SUM_MONTH statement that returns DAILY and MONTHLY counts alongside the daily sums and the name columns of the latest committed slip. The monthly slip is still read on its own through DTY_SEL_MONTHLY, because it is counted once and not summed per day, so folding it into the aggregate would be awkward.

Reading the aggregate row means calling NVLAsInt, AddSums and ReadNames straight off the recordset. Those probably throw Exception on a bad column, so I wrap them in a try block, close the recordset, and return the message as the error. On the aggregate row, AddSums runs only when daily > 0. ReadNames runs when daily + monthly > 0. The delete of the old month row is still queued before the early return, so a month with nothing committed loses its stale row. The new statement has to select THitoDaityoBuf::GetNameColumns() so that ReadNames finds its fields, and the statement test should check this the way it already does for DTY_SEL_SLIP_NAMES.

For the behaviour test I want a member with a monthly slip repeated over five days, a later daily slip, a still later uncommitted slip, and another member's slip in the same month. The total should be the monthly amount counted once plus the daily amount. KINTAI_HEI and SIMEI should come from the latest committed daily slip, not from the uncommitted one. Rebuilding a month that has no committed slips should delete a row that was there before.